The command line can convert documents, fit a plain word list into a document and export pictures, web pages and ipuz files without opening a window. It cannot yet build a whole puzzle from a word list that carries definitions. That means the puzzle generator can only be reached interactively, and scripting or benchmarking it is awkward. What is wanted is a headless task that takes such a word list and an output file, plus an optional existing document whose settings it uses. The result should be reproducible for a given seed, and the board size should be selectable. Malformed options should be rejected clearly.

Today CommandLine knows the tasks Edit, Convert, FitWords and the four exports. Each is parsed once before any application object exists, and each has a private member that does the work, such as fitWords() and exportImage(). The class comment lists every task's syntax. There is no way to reach the new layout generator, whose search is driven by a SplitMix64 seed and a cols×rows box, without the GUI. I add a Generate task shaped like FitWords, taking WORDS OUT [IN], and place it after FitWords in the enum, which I also spread out one value per line for readability. A generate() member does the run and reports the figures and the entries left out on stderr, the way fitWords() reports its unplaced words. The class comment gets the new syntax.

The generator needs a seed and a box, so the command line needs options for them. I keep these out of the general parsing and give them their own readGeneratorOptions(const QCommandLineParser &), which only needs a forward declaration of QCommandLineParser in the header. It rejects malformed values, and also --seed or --size given to any other task, ending the process with exit code 2. It is better to refuse options that would be silently ignored. The parsed values live in m_seed, which is a std::uint64_t and so needs <cstdint>, and in m_cols and m_rows. Their defaults are 1, 49 and 39. I still need to check that 49 by 39 matches what the assistant offers and what the puzzle format allows.

Tests should pin down several things. The same seed and list must give the same layout. A non-numeric seed, a bad size such as zero, a missing separator or a size too large must fail with exit code 2. --seed with --convert must be refused. Without IN the run starts from a new puzzle, and with IN it keeps that file's settings. Usage output and --help text need the new task too.